When a header or footer ends with a table, saving it to RTF writes a `\par` after the table's last row. On reading the file back, that gets an extra empty paragraph, so headers and footers grow on every save and load. A header or footer should read back with the same items it was saved with.

Right now `SaveHeaderFooterGroup` opens the group with the header or footer name. It calls `SaveRTFToStream` with `rdrtfdtHeaderFooter`, then always closes with `\par}`. Once the body ends with a table, the table's own row end already finishes it. The trailing `\par` is then read as one more, empty paragraph. The main text already avoids this at its end, and I want the same behaviour here. So I check the style of the document's last item, `GetItemStyle(ItemCount() - 1)`. I write `\par` only when that style is not `rdsoTable`, and always close the brace.

The reader side has to agree. When stray text lands in a table cell whose last item is a nested table, the cell needs the empty paragraph its `\cell` ends. That keeps a cell written and read again consistent. One case still needs a look: an empty header or footer, where `ItemCount() - 1` is -1. `GetItemStyle` has to handle that, or I guard it. A test should save a header ending in a table, read it back, and check the item count is unchanged. A header ending in text should still get its `\par`.